When showing a snapshot fails during undo or redo (for example, out of memory), the snapshot index has already moved. It then no longer matches the picture on screen. A failed undo or redo should leave the index and the shown picture unchanged, so the history stays consistent.

Today Undo decrements SnapIdx first and only then calls store.Show with the new index. Redo increments SnapIdx, clamps it back to SnapMax and returns when it overshoots, and otherwise calls Show. Show can throw: std::out_of_range past the end of Snap, std::invalid_argument for element 0, or out of memory while reading the picture or setting it on the surface. When it throws, SnapIdx already names a snapshot the surface does not display. The next undo or redo then steps from the wrong place. The fix is to compute the target index, call Show with it, and move SnapIdx only after Show returns.

In Undo I test SnapIdx - 1 >= 1 and show that snapshot. If the test fails, control falls through to the existing return-to-selecting path, which the lines show does not change SnapIdx. In Redo I return early when SnapIdx + 1 > SnapMax, so no clamp is needed. This depends on Show leaving the surface unchanged when it throws, and Push is being made all-or-nothing alongside this. A test should make Show throw during an undo and during a redo, then check that SnapIdx and the surface picture are the same as before.